The scour-room calculation and the code that raises or deepens a tube each decide on their own which cross-section points fall inside a tube. If the two tests drift apart, the scour limit no longer covers exactly the points that actually move. Both should use one definition of "point in tube", with ends inclusive, so the two stay in step.

Today `scour_room` tests each point's station against YLOC(j,1)..YLOC(j, nstube+1) and YLOC(j,T)..YLOC(j,T+1). The RAISE/DEEPEN file does the same through a private `in_tube` helper in its anonymous namespace, except that it reads the outer bound as `m.NSTUBE1`. That is probably equal to `nstube + 1`, but I should confirm it. Two copies of one rule invite divergence. I will move the helper out of the anonymous namespace as `point_in_tube`, declare it in raise.h with a comment tying it to the points RAISE and DEEPEN move, and have both `move_tube` and `scour_room` call it. I am choosing this over copying the scour version into the mover because raise.h is where the rule lives conceptually.

In `scour_room` I keep the below-water test as `!(BOTTOM < WSE)`, so a point is skipped exactly when the old combined condition failed. The zero clamp and the early return when CBLI is zero stay as they are. A test should check points lying exactly on a tube edge, including a shared edge YLOC(j,T+1), which counts for both neighbouring tubes. It should also confirm that the points counted by `scour_room` match the points DEEPEN shifts.